The download interrupt end-to-end test is timing-dependent. It sends Ctrl+C a fixed few seconds after start, so on a slow or loaded machine the signal can land before the transfer begins. Its key checks then quietly do nothing: that the sub module is hung up before the port closes, and that the journal records the transfer as cancelled. The test should interrupt only once the transfer is visibly running, and then check all of that every time. The vanished-port test spawns and reaps the CLI by hand, and it should do so the same way.

Right now `InterruptCancelsTheTransferHangsUpAndFails` runs the download through `Cli` with a `timeout --foreground --preserve-status -s INT 4` prefix. The interrupt comes at a fixed wall-clock moment, not at a known stage of the download. The test copes by softening its assertions. It only demands "Equipment is disconnected." if "Equipment is connected." appeared, and it only checks the journal if "Downloading ... (LONG.NCD)" appeared. The comment even speaks of "wherever two seconds fall" while the timeout is 4. On a loaded host the SIGINT can hit during the dial. The test then passes without ever exercising the hang-up or the journal entry, which are the behaviours it exists to pin down. The other test files are being given much longer waits for slow machines. That is the environment where this one silently degrades.

`VanishedPortEndsADownloadAtOnce` already does things the robust way, only inline. It builds an `exec kova-cli ... >/dev/null 2>err </dev/null` command, spawns `/bin/sh -c` with `posix_spawn`, and polls the stderr file for up to 60 s until "Downloading ... (BIG.NCD)" appears. After killing the simulator it polls `waitpid` with `WNOHANG` for 8 s, and kills and fails if the CLI is still alive. I want to lift that into three fixture helpers. `StartCli(args, errPath)` returns the pid. `AwaitText(path, text)` polls the file against a deadline. `AwaitExit(pid, limit)` returns the exit code. Both tests can then share them instead of duplicating the spawn-and-poll loop.

For the interrupt test, the new flow starts the CLI and waits for "Downloading ... (LONG.NCD)" in its stderr. Then it sends exactly one SIGINT with `kill(cli, SIGINT)` and expects exit code 1 within 60 s. The `exec` in the shell command matters here: the pid `posix_spawn` returns must become kova-cli itself, so the signal reaches only the CLI and not a shell or a process group. A second interrupt would rightly end the program at once, so it has to be a single signal. That was also the reason for `--foreground` before. I am not making the timeout window larger, because a larger window would still race on a slow enough machine. Waiting on an observable stage removes the race altogether.

With the stage guaranteed, every check becomes unconditional. "Downloading canceled." must be present and "Downloading complete." absent. "Equipment is disconnected." must be present, and "Port closed." must be found after that position, so the order of hang-up before close is really asserted and not just the presence of both. After that, `connect --channel 2` must succeed, and `journal --result cancelled` must list "/LONG.NCD\t" with "\tcancelled\t".

For the vanished-port test, the one subtle point is what `AwaitExit` does when the limit passes. It should kill and reap the child rather than leave it running. The caller then asserts that less than 8 s passed since the simulator was killed, with the old failure message and the stderr text, before it compares the exit code with 1. I need to decide what `AwaitExit` returns for a signalled or timed-out child. Some value other than 1 works, so `EXPECT_EQ(exitCode, 1)` cannot pass by accident. `StartCli` returns a non-positive pid on spawn failure, and the tests assert `cli > 0`.

The helpers probably need the same `<spawn.h>`, `<sys/wait.h>` and `environ` that the inline code already uses, and the other includes should be checked. The LONG.NCD program has to be long enough that the transfer is still running when the signal arrives. Its size was chosen for a 4 s window, so it is probably sufficient, but that is worth a look. With these changes the tests pin down that a cancelled download hangs up the sub module before closing the port, and that it is journalled as cancelled.